The daemon mishandles two kinds of input from the materialization peer. First, a correct answer to a request already written is reported as a fault if the file was unlinked through the mount and forgotten by the kernel before the answer arrived. Second, after a bad record, the byte-by-byte search for the next record boundary can read shifted bytes as a plausible answer and mark a block of another file present that was never served. Late owed answers should be taken quietly. A bad record should produce exactly one error, and the next correct notification should still count.

Right now `input_loop` passes each record to the notification handler along with a `resynchronizing` flag. Any fit other than `taken` is reported once per kind of fault. The loop then calls `reader.skip_back(mat_notify_size - 1)`, so every later record is read one byte further on. While resynchronizing, the handler accepts only a record that answers an outstanding request and otherwise reports `unrequested`. That rule is weaker than it looks. Once the stream is one byte off, any window whose fields happen to read as an inode with an outstanding request and a small block number is accepted. On a tmpfs source, inode numbers are as small as block numbers, so a window reading "victim inode, block 0" is quite likely, and it marks the victim's first block present although the peer never served it.

The other half is a legitimate answer that arrives late. If two reads ask for the same block of a file, one serve satisfies both reads, but the second request is still owed an answer. If the file is then unlinked and forgotten, that answer names an inode that is no longer a placeholder. Today that is reported as `no_placeholder` and the loop starts resynchronizing for no reason. Whether a record is owed has to be decided before the placeholder lookup, against a record of the requests actually written, and an owed answer has to be taken even for a file that has gone.

I don't want to keep the byte-by-byte scan and just make the handler stricter, because every one-byte shift still proposes a candidate and on small-inode filesystems some of them are bound to look owed. A better anchor is the pipe itself. A peer's write of whole records arrives whole, so a read ends at a record boundary, and a real record starts a whole number of records before the end of the first read that holds all of it. The reader should track where its reads end, offer only starting points that satisfy that rule, and stay in searching mode until a candidate is found in the answer ledger. So the input thread gets the ledger, the handler's second argument becomes `owed`, and the `unrequested` fit and its message go away.

Edge cases: a record of unknown type is never owed and never looked up. A stray record whose position happens to match the read-end rule still has to be owed before it counts. The ledger entry should be consumed when the answer is taken, so a second identical answer is not owed again. Once the peer has gone, nothing is owed any more. The truncation test in the sizes file covers that, including for a forgotten file, and I should check that end of input clears the ledger so a truncation does not wait on a peer that has left.

The test sets up a tmpfs source and skips if the victim's inode exceeds 16, since the point is that it looks like a block number. The file "gone" is sized so that block `victim` exists. Two reads of that block give one serve and one owed answer. After unlink and forget, the owed answer must be taken without a fault. A notification for block `victim` of the two-block "other" is then past its end and must be the only error. The victim's read must stay parked until it is served, and the read of "other" must finish once it is served.

Finally, in the test of parked reads and the kernel's room for other files, I'm rewording the failure message so it names the likely cause: the kernel's background limit keeping readers from reaching the daemon.